The FatalError test only trusts what the dialog child prints about its own message box, so it never proves that a real box appears. In the breakpoint case the child crashes and the test checks nothing about the box at all. I want the test to find the real "Fatal Error" box from outside and answer it, in all three cases including the crash. It should confirm the caption, the OK button, the text, and that the box is owned by the hidden game window.

Right now each row runs dialog_child.exe and compares its stdout with a string the child builds itself. That string has "window shown", then a line describing the box, then the close-with-100 and destroy lines. For the "break" row the third column is null, so the expected output is just "window shown\n". The box there goes unverified. Self-reporting also can't catch a box that never really shows, or one owned by the wrong window. I'll do what the SysDialog test above probably already does. I start a BoxWatcher before runChild, because the child blocks until its box is answered, and join it afterwards. Then I check watcher.caption and watcher.texts against "Fatal Error", OK and the row's text, with the text empty for "null". I also check that watcher.owner is set and that the owner is not visible.

The "break" row now gets the same text as the plain row, since its box must be seen too. The child's output shrinks to "close 100, destroyed" for the exit-7 rows and stays empty for the crash. So the child program still needs its printing reduced to match. Because the watcher now has to catch the box from a freshly started process, I'm raising its polling from 100 to 200 attempts of 50 ms. That probably avoids spurious timeouts on slow machines.